Several view tests each build a WorkspaceView by hand: they wire it to the bridge's changed signal, resize it, show it and settle. One test file has a private helper for this, and another repeats the steps inline. The tests should share one way of showing the whole workspace at a given size. That keeps them consistent and keeps new tests short.

Today one test file has a file-local helper in an anonymous namespace. It makes a WorkspaceView with an empty URL callback and connects WorkbenchBridge::changed to WorkspaceView::refresh. It then resizes, shows, calls settle() and returns a unique_ptr. Another test file repeats the same steps on a stack WorkspaceView. In one of its three tests it leaves out the settle() call. I am moving that helper into the shared test header next to settle() and child(), as an inline function in tonfield::test. The header then needs to include ui/workspace_view.hpp and <memory>.

I am keeping the unique_ptr return rather than a by-value view. A QWidget cannot be copied or moved, so this lets callers bind a reference with `*shown`. The first file's callers switch to test::showWorkspace. The second file's inline setups collapse into calls to it. As a result, every test now also gets a settle() before its focus and active-window checks. That is harmless and arguably more correct. The tests themselves stay the check: focus order, scroll extents and layout gaps should still pass unchanged.